The metrics endpoint can be kept busy by clients that open a connection and send a request one header line at a time without ever finishing it. Each such client holds its connection until the 10 s idle time-out, which each new line probably keeps pushing back, so a handful of them can stop a scrape from getting through. A scrape should be answered promptly even with 16 such clients connected. Clients that never complete their request should get no answer and be disconnected well before the idle time-out. Monitoring must not be something a slow peer can switch off.

Today the server relies on libmicrohttpd's own idle time-out. That only notices a connection that goes quiet, so a client that trickles in one header line now and then is probably never treated as idle, and each one keeps a connection slot. Keep-alive adds a second route: after one answer, a client can take as long as it likes over the next request. Lowering the idle time-out does not help, because the trickle still resets it. Leaning on the library's connection limit makes things worse, because the newest connection, which is most likely a real scrape, is the one that gets refused.

So I want a deadline on the whole request, counted from the moment the connection starts, together with a rule that when too many connections are waiting, the oldest unfinished one gives way to the newest. I will keep a small table in the server thread. The library's connection-start callback adds an entry with the socket fd and the start time. The completion or close callback removes it. Between calls to MHD_run, serve() cuts every entry that is past headerSeconds. Cutting means calling shutdown on the socket rather than close. The library then sees the end of the stream and closes the connection itself, and because it reports a closing before it releases the fd, an fd still in the table always belongs to its own connection. An entry is marked once it has been cut so it is not counted again. Every response also gets a "Connection: close" header, which ends the keep-alive route.

The test opens 16 half-finished requests and then checks that a scrape returns 200 with metric data within 2 s. Next it sends one more header line on each slow connection and checks that all of them are closed within 8 s, before the 10 s idle time-out, and that none of them received an "HTTP/1.1 200".